The HTTP client throws away the response's Content-Type header. Only the status code and the body reach the caller, so an HTML page fetched over HTTP cannot be decoded by the charset its server declares. The caller has to fall back on meta tags or guessing, and text comes out wrong. Whatever Content-Type a response carries should be kept and handed to whoever reads the body.

ReadHTTPAnswer reads header lines and matches an upper-cased Name against prefixes. It keeps Content-Length, and it notes whether Transfer-Encoding is chunked. Every other header is dropped. THTTPSend::HTTPMethod copies only ResultCode and Body out of the THTTPAnswer. To let the HTML reader rank the HTTP charset below a byte order mark and above a meta tag, I need to keep the Content-Type value on the answer and on THTTPSend. I'll keep the raw value and not parse out the charset here. The body reader probably needs the whole value anyway, and parsing belongs with the encoding logic.

I match the header case-insensitively through Name, and take the value from the original Line past the 13-character prefix. Then I trim spaces and tabs from both ends, because servers write "Content-Type:text/plain" as well as values with trailing blanks. When the header repeats, the last one wins. HTTPMethod must clear ContentType at the start, so that a failed request doesn't leave the previous response's type behind. THTTPAnswer and THTTPSend need a ContentType member. Tests should cover a missing header (empty result), a value with surrounding blanks, a lower-case name with no space, and a duplicated header.